Two-sided lighting (GL_LIGHT_MODEL_TWO_SIDE) currently costs too much. Every fragment of a two-sided lit batch chooses between the front and back colour, even when every triangle in the batch plainly faces one way. Two-sided lit meshes should draw with one colour per triangle wherever that cannot change the picture: depth testing on, blending off. The result must still match what the per-fragment choice gives, including with GL_CW front faces and for triangles that reach the eye plane. Switching shader programs for this should not mean re-sending every uniform each time.

Today draw() takes the ShaderKey for the batch, makes its program current, and sets all of its uniforms if the single uniform_version has moved. It then either uploads the vertices with 16-bit indices and issues one DrawElements, or splits large batches into parts. With key.two_side set, that one program chooses front or back lighting per fragment. Nothing in this file decides facing; the shader does it for every fragment.

The facing of a whole triangle can be found once on the CPU. I take the batch's vertices through projection times modelview and get clip coordinates. When all three w are positive, the sign of the determinant of the x, y, w columns is the sign of the triangle's screen area. I compare that sign with front_face == GL_CCW and get front or back. A triangle with any w at or below zero can't be classified this way, so it goes to a third list and keeps the per-fragment program. A zero determinant lands in the back list under GL_CCW, but such a triangle has no area and draws nothing. The front list draws with a key that has two_side cleared. The back list draws the same way but with back_face set, so the shader generator must honour that flag, and the key hash has to mix it in. That part needs a look in the shader-building code.

Drawing the lists apart changes the order of triangles within the batch, so I only do it for triangle batches with depth_test on and blend off. There, order doesn't show. With blending on, or without a depth test, the batch stays as one draw in order. I also keep the split to the indexed path. The path for more vertices than kMaxIndexedVertices reaches already reorders nothing and splits by primitive counts. It stays on the per-fragment program, but it now needs its own program setup, since that no longer happens at the top of draw(). The texture is prepared before any program is chosen, because all three draws share it.

To avoid duplicating the program-switch and index-upload code, I factor it into a helper that makes a key's program current and one that draws an index list. An empty list returns before touching the program, so a batch that faces entirely one way costs one draw. The vertices upload once and serve all three index lists.

Switching among up to three programs per batch makes uniform setup the real cost. Each program tracked one version number, so any change re-sent everything: the matrices, every light and material, and the fragment state. I split the version into groups: transform, lighting, and fragment. Each program remembers the version it last saw for each group, and set_uniforms receives those and skips the groups that haven't changed. Every place that bumped the old counter has to bump the right group instead. That covers the matrix stacks (transform), color material and lights (lighting), and texture env, tex gen and texture parameters (fragment). Separately, flush_batch now resets the batch's projective flag from the current texture coordinate's q, so the next batch starts from what is current.

Tests should pin down the following. A two-sided lit mesh with mixed facing, depth on and blend off, gives the same colours as before under both GL_CCW and GL_CW. A triangle crossing the eye plane still lights correctly. The same mesh with blending on keeps submission order. A batch over the indexed limit still draws two-sided. After a modelview or light change between batches, the front, back and per-fragment programs each pick up the new values and none keeps a stale group.